When the form's values are unchanged but an open graphics viewer holds drawings not yet handed to the form, the "save this metadata?" question never comes up. Moving to another image or closing the form then silently throws those drawings away. Drawings left in an open viewer should count as unsaved work: the user should be asked, and the answer should either keep them with the form or drop them. Separately, callers need a way to learn whether a template file would be accepted, with a warning when it is not, without disturbing the current form.

Today `SaveCommand::maybeSave` only asks when `isFormChanged()` is true, using a bare, untranslated `QMessageBox`. The form controller knows nothing about what a `QVXGrphAnnotation` viewer is holding. Drawings live in the viewer until it hands them over, so an open viewer with fresh drawings passes the check, and the caller replaces the form underneath it. I want the form controller to answer for its graphics fields. It already keeps `m_fields` with their widgets, so I find the graphics ones with `qobject_cast` and ask each whether it holds unhanded drawings. A hidden viewer counts as having none, because Cancel or an earlier answer already gave its contents up. `maybeSave` then asks whenever the form changed or drawings are pending. Discard makes each viewer show the form's text again. Save first hands the drawings over and saves only if that works, because drawings too large to hand back must stop the caller just like a failed save.

I use `any_of` for the query and `all_of` for the handover. `all_of` stops at the first viewer that refuses, which is fine since the save is refused anyway. With no graphics fields, nothing is pending and the handover trivially succeeds. On the template side, `loadTemplate` checks with `m_parser->check` and emits `templateUnreadable` inline. I move that into one helper: the public form uses a throwaway `QDomDocument`, and `loadTemplate` keeps its parsed document. This way the warning is emitted in one place, and checking never touches the form.

Tests should pin down several cases. With the form unchanged and an open viewer holding drawings, switching images must ask. Discard must bring the viewer back to the form's text. Save must write the drawings into the sidecar. Oversized drawings must leave the form in place. A closed viewer must not trigger the question.